This benchmark-style source no longer builds against the reorganized library. Several headers it includes have moved out of the common and db folders: the registry key helper, and the page codec. The library's namespace is now `Qorvel` instead of `qv`. Some classes, such as the UserAssist reader and the manager registry, now carry a C prefix. The file should compile and behave exactly as before against the new layout and names. No measurement, query or setup should change, so its timings stay comparable with earlier runs.

The file opens keyed SQLite connections through a local `OpenKeyed` helper. Using those connections, it writes a statistics database, times a bare aggregating query, and times a UserAssist floor. It then creates a `CProgramStatisticsManager` through the registry and hands back an API handle. All of this uses the old spellings: `common/RegKey.h`, `db/PageCodec.h`, `qv::SqliteHandle`, `qv::OpenSqlite`, a plain `UserAssistReader`, and `ManagerRegistry::Instance()`. The library has moved on from these, so the file fails to compile.

The cause is purely mechanical. The other sources I am touching show the same moves. The page codec header now lives under codec, and the registry key and unique handle helpers live under winsupport. The SQLite helpers live in namespace `Qorvel`, and class names follow the C-prefix convention, as `CStatementRetryObserver` does. Nothing in the semantics of these calls appears to change. `OpenSqlite` keeps its signature of path, flags and handle out, and `SqliteHandle` still offers `get()` and `reset()`. So this file only needs its spellings brought into line.

I could add a namespace alias or a `using` to keep the `qv::` spelling alive locally. That would hide the rename, and this file would drift from the other test sources, which spell `Qorvel::` out in full. A compatibility header in the library would do the same thing for every caller, and it would keep an old name around indefinitely. Spelling out the new names directly matches what the neighbouring files do and keeps later searches simple.

The parts that must stay put are the ones the numbers depend on. In `BareAggregate` and `UserAssistFloor`, the connection is opened before `NowSeconds()` starts the clock, matching how the manager opens its own connection. I must not move the open inside the timed region while editing those lines. The SQL text, the flags passed to `OpenKeyed`, the 16-byte key built by `BuildStatisticsKey`, and the `ResolverSetup` with its system folder all stay exactly as they are. The include of `db/SqliteHandle.h` and `db/StatisticsDatabase.h` stays the same, because those headers did not move. The `common` text, time and file helpers also keep their paths.

Beyond this file, anything else in the tree still including the old header paths or using `qv::` will break the same way. That includes the engine fixtures, the raw-open test helpers, the statistics writer and the hostile-file generators. I should grep for `qv::`, `common/RegKey.h`, `common/UniqueHandle.h`, `db/PageCodec.h`, `ManagerRegistry::` and `UserAssistReader` across the test and tool projects and fix them together. I also need to check whether any project file lists the old header paths explicitly, because those entries would need the same update.

There is no new behaviour to test. The check is that the benchmark and the test projects build, and that a run of this file produces the same row and entry counts as before. The suites that cover the codec and the SQLite helpers should pass unchanged. In particular, the keyed and unkeyed open paths and the "not a database" fallback should still behave identically, which confirms the rename did not alter which connection or key is used.